Data field labels cannot be saved to or loaded from a design file yet. Their record kind is missing, so a design holding one cannot round-trip. Data fields should be stored like the other body-L text kinds, with the bound field's name kept. Loading should restore the binding without marking the design as modified.

The text-kind records already cover labels, vertical labels, folder listings and MP3 lists through the shared writeBodyL and readBodyL helpers. TVLData is a body-L text label too, so the natural fit is to reuse those helpers and not write a separate layout. The one difference is what sits in the caption slot. For a data field that slot holds the field's name, GetDataField, not the visible text, because the caption comes from the binding. So WriteData passes the data field as the string to write. ReadData passes a callback that calls SetDataField with the name it reads, and skips the usual caption assignment.

When the binding then fills in the caption, it should not flag the design as modified, since no user edit happened. That is why SetCaption gets split so that SetBoundCaption updates the text, rebuilds lines and adjusts bounds, and only SetCaption calls Modified. The kind table also needs an otData entry named "data field".

The round-trip test should build a TVLData with shared text fields and a non-ASCII field name, write it, read it back, and check that the field name comes back intact.